When a Windows launcher is stamped with a script, the copy's PE checksum no longer matches its bytes, and the tests cannot see that. They compare the copy byte for byte with the original and have no way to read or recompute the checksum. The tests should confirm that every stamped Windows copy carries the checksum its own bytes produce, and that nothing else changed outside the script block.

Today readPe records the machine, magic, characteristics, the relocation directory's size, the sections and the imports. It never reads the checksum field or the subsystem, and it never reads the certificate table's directory entry. So a test cannot tell whether the stamper refreshed the checksum or left a stale one. I'll have readPe record where the checksum sits, at 64 bytes into the optional header, and the value stored there. It will also take the subsystem from the next field, at 68, and the offset and size from directory entry 4, which is the certificate table. I'll also add a standalone expectedChecksum. It copies the file, zeroes the four checksum bytes, pads an odd length with a zero byte, sums the 16-bit words and folds the carries back in, then adds the file's length.

It is better to compute this in the test helper than to trust anything the stamper writes, because a shared bug would hide itself. The exact-copy test should then compare the stored checksum with the computed one for Windows builds. It should skip those four bytes in its byte-by-byte comparison, and native builds keep the full comparison. The certificate fields probably serve a check that stamped images drop their certificates, which still needs a look.